The machine file loader takes BARs that no real PCI device could have. Today the only check is that a BAR's size is a power of two, and a failure says just "BAR size must be a power of two", without naming the function or the BAR. A BAR needs three things: a size that is a power of two of at least 16 bytes, an address aligned to that size, and, for a 32-bit memory BAR, a range wholly below 4 GiB. Any machine file that breaks these rules should be rejected, with a message naming the PCI function and the BAR index. Sound BAR layouts must still load unchanged.

The loader reads each function's "bars" array in ReadFunction. It builds a SimBar from the size, ParseBarKind and the address, then calls function.SetBar with the index. The only size rule reports "BAR size must be a power of two". It names neither the function nor the BAR, and it allows sizes under 16 bytes. Misaligned addresses pass, and so do 32-bit memory BARs placed at or above 4 GiB. The simulator is now starting to report BAR sizes through QueryBarSize and to size the register window from the BAR. That makes an impossible BAR in a machine file a real source of confusing behaviour later on, so the file itself should be refused early.

I'll add one validation step that runs on each SimBar before SetBar. The first rule: a size below 16, or one with more than one bit set, fails. Then the address is masked with size minus one. Last, a Memory32 BAR fails if its address is at or above 0x100000000, or if its size exceeds 0x100000000 minus its address. Writing the 4 GiB test that way avoids the overflow that adding address and size would risk. An unassigned BAR has address 0, which is aligned to any size, so index 5 with only a size still loads. I/O BARs take the size and alignment checks but not the 4 GiB rule. That rule covers memory only, and I/O sizes of 16 are common.

The message starts with "PCI function BB:DD.F BARn: ". Bus and device are two-digit uppercase hex and the function is a single digit, so "02:1f.7" in the file becomes "02:1F.7" in the message. The values follow in lowercase 0x hex, as in "size 0xbb8" or "address 0xf0001000". That takes iomanip and sstream in the loader. Anything that relied on the old message text needs a look.

The tests should pin down each rule through MistakesAreReportedWithTheFileName. That means a non-power-of-two size (3000), a power of two that is too small (8), a misaligned memory BAR, a 32-bit BAR at 0x100000000, and a misaligned I/O BAR at 0xE008 with size 0x10. A positive test should load a sound mix: a 32-bit BAR ending exactly at 4 GiB (0xFFF00000, size 0x100000), a 64-bit BAR above 4 GiB, an aligned I/O BAR, and an unassigned BAR. It should then check the addresses and the size as they come back from FindFunction.